The rule picker in the main window is not remembered. After a restart it goes back to the user's own condition, even though the find text, output pattern and the other fields come back as they were. Users who pick a built-in rule or "auto" have to choose it again every time. The choice should survive a restart like the other settings.

Today loadSettings and saveSettings in frmTessel cover the condition text, output folder, pattern, chapter counts, filters and checkboxes, but not m_cboRule. fillRuleChoice adds its entries with labels only, and at start it selects kOwnCondition. So nothing that identifies the chosen rule is ever written. Storing the combo index would be the quick fix, but the built-in list comes from engine::BuiltInRules, and an index would point at the wrong rule if that list changes. Instead I give each entry a stable data value: empty for the user's own condition, "auto" for automatic, and the rule's name for built-ins. I save currentData and restore it with findData.

An unknown value, for example a rule that no longer exists, makes findData return -1. In that case the default choice set in fillRuleChoice stays. The settings test should pick the last entry, reopen the window and expect that same index to be selected.